When the servo's timestamps jump about, for example from a timer that leaps to arbitrary values, each restart of a line shifts that line's earliest and mean window levels. Repeated restarts can push those levels well past the bound that the error itself respects. Later arithmetic on them can then overflow 64 bits. The servo must stay well-behaved under any stamps, counts and positions, with the ratio held within its limits and no overflow, including in sanitizer builds.

Today, when `observe` re-anchors a line, it subtracts the restart offset from `l.earliest_level_q16` and `l.mean_level_q16` so that both levels are seen from the new line. This happens in two places: once with `error` when the line has been off for half an acquisition time constant, and once with `earliest` in the watch path. The subtraction has no bound. One restart is fine, but restarts one after another, driven by a timer that jumps anywhere, keep walking the levels outward. A level's update multiplies its distance by a window, and that product is below 2^35 only while the distance stays within the error's own bound. Past that bound the update can leave 64 bits.

I'll put the shift in a single helper, `shift_levels`, and call it from both sites. It clamps each shifted level to ±`kLineErrorLimit`, the same bound the error already respects, so the existing product bound holds again. I prefer clamping at the restart over clamping inside the level update because the restart is where the walk starts, and the update path stays free of extra work. Both restart sites need identical handling, which is the reason for one helper. A test should drive the servo with random stamps, including a timer that jumps across the full 32-bit span, long blocks, a stalled consumer and far-off positions. It should assert that the ratio stays within `ratio_min` and `ratio_max` and the target stays within the FIFO, and it should run under the sanitizer build to catch overflow.